Saving the master's enrolment fee (line 42-12) blindly overwrites whatever is stored. If another workstation stores a different fee after this one reads it, that fee, its line total and the edition's CostoTotale are silently lost. Instead, the save should be refused with a clear message and nothing written. A save of the same fee should still go through.

Today ScriviQuotaMaster refuses a locked application and a fee outside 1..3200. Inside its transaction it checks that the application is still modifiable. Then it updates UCS and TotaleSpesa for 42-12 and recomputes CostoTotale. It never looks at the fee the user was shown, so a concurrent write from another workstation is overwritten. I will pass the fee that was read, `letta`, as a new parameter. Inside the same transaction, after VerificaDomandaModificabile, I reread the stored fee with LeggiQuotaMaster. Reading it there, not in the caller, keeps the check and the update together. If the stored fee differs from both `letta` and the new `quota`, the call returns RowChangedElsewhere with a new messaggioQuotaCambiata that gives the current fee. Allowing the new value means two workstations writing the same fee don't conflict. If no fee is read, the write goes ahead as before.

Every caller must now pass the read value. The existing tests need the extra argument. A new test opens a second shared connection and stores 800, then writes from the first. It expects a refusal, the 800 line and CostoTotale unchanged, and the message. With 1500 on both sides, it expects success.